Closing the worker window asks to save, or fails to ask, based only on whether something was inserted or updated. It should ask exactly when the shown record really has unsaved edits, as the other registry windows do. The birth date field should also behave as a birth date.

Today WorkerWindow::closingChoice first handles its staff-number check, which focuses the field and stays. Otherwise it returns Close if the flags say inserted or updated, and AskToSave in every other case. So closing a worker that was only looked at, or with nothing loaded, still asks to save. After a save, later edits are never asked about. The base RegistryWindow now compares the values shown against those marked when the record was loaded, started or written. It returns Close in Idle mode and asks only for a pending new name or a real change. So I keep the worker-specific guard and defer to RegistryWindow::closingChoice instead of repeating a flag test.

The birth date picker gets setKind(util::DatePicker::Kind::Birth), probably so that entry and checking suit a birth date. Whether WorkerWindow needs any markShown of its own beyond the base calls still needs a look. Tests should pin down three cases. Opening and closing a worker unchanged closes silently. Editing a saved worker asks. Idle mode closes.